The atomic file replacement code and the user file read/write code each keep their own private copy of the same descriptor-closing helper. The copies are identical line for line, but nothing keeps them from drifting apart. The next place that opens a raw descriptor would likely paste in a third copy. We want one shared owner for a POSIX descriptor that both files use. Behaviour must not change: descriptors are still closed at scope end, or earlier on request.

Right now each of these translation units defines a class named Descriptor inside an anonymous namespace. It is a move-less, copy-deleted wrapper around an int. Its destructor closes the descriptor when it is non-negative. It also has get(), and a close() that returns the ::close result and sets the stored value to -1. In this file, replaceFileAtomically uses it for the temporary file and the parent directory. The user-file code uses it in readUserFile, writeUserFile and the folder fsync. The two definitions are byte-for-byte the same, so the fix is to lift the class out rather than redesign it.

I'll move it into a core header named file_descriptor.h and call it FileDescriptor. Keeping the name Descriptor at namespace corvane scope would be too vague. I'll keep exactly the same surface: explicit int constructor, deleted copy, get(), and close() returning the close result. That way the call sites only change the type name and include the header. It is tempting to add move support or a release() while I'm here. Nothing needs them yet, and adding them would widen what I have to review.

Some edge cases need to carry over unchanged. A failed open stores a negative fd and must not be closed in the destructor. After an explicit close(), the destructor must not close a second time; writeUserFile's failAndRemove relies on that. A test should pin these down: a wrapper holding -1 does nothing on destruction, close() returns the real ::close result, and a descriptor is closed exactly once whether it is closed explicitly or by scope exit. I should also grep for any other local copies of this class, probably elsewhere in core, and check that the new header is added to the build.